The drawing-output sources mix layouts. Some switches put a case label and its return on one line, others don't. Some if/else chains sit on a single line while neighbouring code breaks them. Long calls are wrapped in different ways. Every later edit then drags unrelated whitespace churn into review, and it is hard to tell a real change from a reflow. I want the layer-name, layer-colour and text-run code in this file, and its neighbours, brought into one consistent formatter style. Behaviour must stay exactly the same: the same layer names, colour indices and displayed text.

In this file, `LayerName` and `LayerColourIndex` are switches over `DrawingLayer` where each case sits on one line with its return, for example the Sections case returning "KESTREL-SECTIONS" or 7. `ShownTextOf` does the same with its control-code switch. 'u'/'U', 'd'/'D', 'p'/'P' and 'c'/'C' share a line as grouped labels. The underline toggle also uses a one-line if/else that either flips `underlined` on an empty run or pushes a new run. Elsewhere the codebase is moving to one style: every case label on its own line with the body indented under it, and if/else branches broken onto their own lines.

I will reflow these spots mechanically and change nothing else. The grouped labels become stacked adjacent labels, so 'u' still falls through to 'U' and the other pairs still share one body. Each `sign` assignment keeps its `break`, and `default` still just breaks. The fallback returns after each switch ("0" and 7) stay as they are. Hand-tuning only the worst lines would leave the mix in place, and the next formatter run would churn them again. So I'd rather apply the same rules everywhere at once. The same pass touches the DXF test parser, the fixture helpers, the `kDrawingLayers` array in the header and the preview code. One thing needs care: the preview file also gains a real change, setting the SVG document unit to pixels. That is not formatting, so it deserves its own mention in review rather than hiding inside the reflow.

No test should need new expectations for this file. The existing DXF tests already check the LAYER table names in order, the UTF-8 station text and the caret and line-end handling. Those should pass unchanged, and that is the proof the reflow altered nothing.